The receive shift that undoes the CIC's bit growth has to come out exactly the same every time. When the growth lands on an exact power of two, the result depends on rounding, so the computation needs one fixed, documented definition. The header should also describe what the CIC step produces.

Today the header declares only `cic_step` and has a one-line comment about stage counts, shift and gains. The bit-growth figure behind the receive shift is probably computed inline inside the step. It depends on the decimation `n`, the mixer's 0.5 gain and the zero padding `zpad`. When the growth is an exact power of two, the double-precision result sits on a rounding edge. Reordering the arithmetic can then move the shift by one bit. I want that computation as a named function, `cic_bit_growth(int n, int zpad)`, whose comment fixes the evaluation order and requires `n` to be at least 1. I prefer this to leaving it as a helper local to the step, because a test can then call it directly.

The header comment should also list what the step writes: the mode bits for every channel, the transmit stage count, `cic_shift` and `cic_rshift`, and the four receive gains that the gain step and the gain report use. The function's definition goes in the source file and the step should call it. A test should check power-of-two cases and nonzero `zpad`, with the shifts matching known values.